When a program runs with the workstation's own drawn frame, the title bar still uses the style's generic window buttons, and the menu bar sits in a separate row below it. The own frame should instead look like the host's. The title bar should carry the menu bar's popups as drop-down buttons between the program icon and the caption. These menus should send the same keys as the menu bar and follow the host's enable and disable changes. The host's tool caption should appear beside the caption, and the close button should use the host's "wincls" icon. That removes the wasted second row and matches what host users expect.

Today OwnTitleBar builds its buttons with a small helper that takes a QStyle standard pixmap and falls back to a text such as "=" or "#". The menu button is just the style's title-bar menu icon. Nothing in the title bar knows about the program's menu bar, so a program with popups still gets a separate menu bar row. The window buttons also ignore the host icon set, and there is no place for the tool caption that KWK_WTOOL carries.

The need comes from the own-frame look, which should copy the host's. The frame description already carries the menu entries, the host icons and the caption colour. The title bar just doesn't use them. So I am giving OwnTitleBar the window, an icon size taken from look.icon_size and clamped to at least 1, the host icon map, and whether the link is encrypted. The program icon becomes the leftmost button and shows an encrypted or plain link, with a matching accessible description. After it come one drop-down QToolButton per top-level popup, then the caption, then a hidden tool-caption label. The window buttons take the host's "wincls" and similar icons when present. Otherwise they use the style's icon, and failing that a text. Buttons are icon size plus 4, so 16-pixel icons sit on 20-pixel buttons.

I could have kept the QMenuBar and restyled it to sit inside the title bar. But a QMenuBar wants its own row and its own palette, while drop-down buttons fit the existing QHBoxLayout row directly. The popups' QMenus can be the same objects the menu bar would have used, so key sending and the host's enable/disable updates (KWK_GREFR) reach them without a second path. The title bar palette also has to set Button to the caption colour, so the drop-downs don't show a mismatched background.

Edge cases. A disabled entry must send nothing when triggered. Disabling a popup item disables its drop-down button. Separators stay separators inside the drop-down menu. Status items such as "F3 End" are not popups and must not become drop-downs. An embedded frame still shows only the caption, with no program icon and no drop-downs. The tool caption starts hidden and appears once text arrives. Host icons can arrive later through a graphics definition, and the window buttons then need to pick them up. The existing tests that construct OwnTitleBar need the new encrypted argument.

The frame builder must also stop creating the separate menu bar when the own frame is on, so frame.menu_bar() is null. The window icon should be the same program icon as the title bar's.

The frame test pins this down with an own frame, border width 5, a caption colour of (0, 90, 40) and a red 16×16 "wincls" PNG. It checks that there are exactly two drop-downs, "File" and "Edit", ordered after the menu button and before the caption. The "File" menu must have three entries with a separator in the middle, and "Quit" must send 0x0101. Disabling host items 2 and 5 must disable "Open" and the "Edit" drop-down while "File" stays enabled, and triggering "Open" must send nothing. It checks the tool caption becomes visible to the right of the caption, and that the close button is red at its centre and 20×20. Finally, pixels in the left and bottom border must be painted in the caption colour.